The manual ticket form and the main screen each carry their own copy of the rule that, when the tare is heavier than a non-zero gross, the two weights exchange along with their dates, times and marks. Both forms should apply that rule in one agreed way, so it cannot drift apart between them.

Today manual::cmdUpdate_Click reads the gross once through weightOf(2). Form1::cmdUpdate_Click calls weightOf(2) three times. Otherwise the two blocks match: if the gross is not 0 and weightOf(4) is greater, both save field 3, field 9 and label 14. They copy fields 4, 5 and 0 and label 15 into those slots, then put the saved gross, date, time and mark back on the tare side. Order matters because writing a weight fires its change handler, which stamps the clock. The date and time therefore have to be written after their weight, over the stamp.

The two forms share a helper header that already holds templates such as fillBlanks. I am putting a template there that works on any ticket form and reading the weights with vb::val on the field text. That header then needs runtime/convert.h. I still need to confirm that weightOf parses text the same way. The earlier edition's main screen probably carries the same block and needs a look. Tests should cover four cases. A gross of 0 stays as it is. Equal weights do not swap. A heavier tare swaps all four pairs. The moved dates and times survive the clock stamp.